Every slice of the physics step asks the terrain query callback for candidate triangles around each body, even when a body has hardly moved. The terrain is static, so slow bodies should reuse the previous slice's answer. That cuts the callback calls and the per-slice cost of terrain contacts.

Today the stepper header declares TerrainIndices, which QueryTerrain fills with candidates from Simulator's terrain callback for each body's box. The callback type and RbTerrainTriangle sit in the simulator header, which includes this header, so this header cannot get them from there. Nothing survives from one slice to the next, so a resting body queries again every slice. I want to keep last slice's candidates in a second array, TerrainCache, and swap it with TerrainIndices at the start of QueryTerrain. A swap rather than a copy keeps both buffers allocated and avoids copying the whole array. The body stores where its candidates sat, their count, the widened box and the slice number, plus the triangle and vertex pointers. I also keep CachedQuery so a cache made by a different callback is never reused. I move the callback and triangle types into a terrain header and include it here.

The rules for reuse: the body's query was made in the previous slice (and not slice 0), the callback is the same, and the new box fits inside the widened box. Widening by TerrainReach is what lets slow bodies pass this test. Gather must stop clearing TerrainIndices, or the swap would hand over an empty cache. Both arrays need Create and Destroy. Tests should pin down that a resting body gets the same candidates without calling the callback again, that a body leaving the box queries again, and that changing the callback forces a fresh query.